The test that keeps socket headers confined to the platform networking file matches every line of every source file against a std::regex. That makes the test slow and heavy to build, and some standard library regex engines behave poorly on long input lines. I want the same check done with plain string handling and no <regex> in the test. It must still flag any file other than the platform file that includes a socket header, and still fail if the platform file stops including one.

Today, OnlyThePlatformFileIncludesSocketHeaders builds one regex for a whole line. It allows leading whitespace, then `#`, optional whitespace, `include`, optional whitespace, and a `<...>` header. The header must be sys/socket.h, sys/un.h, netdb.h or ifaddrs.h, or must sit under netinet/, arpa/ or net/. Each line of each file under src is run through regex_search. This works, but std::regex is slow to construct and to match, and it pulls a large header into the test. The rule is simple enough that a regex is probably not worth the cost here.

I am splitting the job into two small pieces. The first pulls the bracketed header name out of a line and returns an empty string when the line is not a system include. It skips spaces and tabs, expects `#`, skips more spaces and tabs, expects `include`, and then takes the text between the next `<` and the following `>`. The second checks that name against the exact file names and the folder prefixes, using rfind at position 0 as a starts-with test. Keeping the two apart makes the list of headers easy to read and extend. An empty result simply matches nothing. If `<` is missing, or if `>` never follows it, the first piece also returns an empty string instead of cutting the line at a bad position.

There are edge cases. The parser is a little looser than the regex, because it takes the first `<` anywhere after `include`, not only after whitespace. So a quoted include with `<sys/socket.h>` in a trailing comment, or `#include_next <...>`, would now count. For this guard, over-reporting is acceptable. Only spaces and tabs count as leading whitespace, not every character that `\s` matched, but that matters little in source files. The test still has to pass on the real tree. The platform file must still register as including sockets, and no other file may.